Writing and reading settings open a session on the unit and close it by hand on every way out. Each early return repeats its own close, so any new failure path, or anything that throws partway through, can leave the unit open. The unit should be closed exactly once per transfer, on every path, and never closed if it was never reached. The order the user sees must not change: failures are reported while the unit is still open, a successful write is announced only after closing, and a read closes the unit before the window is updated.

Today both transfer functions get a DeviceSession from OpenDeviceSession and treat 0 as "not connected". WriteSettingsToDevice has four exits after a successful open. Two come from declining ConfirmEraseSettingsArea: one after ReadLastSlot finds no record magic, one after AppendSlot returns SLOT_ERR_NOT_BLANK. The other two are a failed write and success. Each exit calls device.TAVO_Close(session) itself. ReadSettingsFromDevice does the same for its failure and success. Every path is covered at the moment, but only by repetition. If ConfirmEraseSettingsArea, Tell or the slot calls ever throw, the session stays open.

I want one owner for the open unit, scoped to the function. A small class local to this file will hold the DeviceAccess reference and the handle, open in its constructor and close in its destructor. It will also have an explicit Close() that swaps the handle to 0 with std::exchange, so a later destructor call does nothing. The same 0 check means a failed open is never closed. IsOpen() and Handle() replace the raw comparisons and the raw session passed to ReadLastSlot, AppendSlot and ConfirmEraseSettingsArea. I keep the class in the anonymous namespace because nothing outside this file needs it. The socket side of the project is moving to owning types too, but this is a separate device API.

The simple alternative is to let the destructor handle every close. That would change what the user sees, and the existing order looks deliberate. Failure messages are told before closing, so they can keep relying on the destructor, which runs after the Tell. Success is different. The write currently closes and then tells MSG_WRITE_DONE, and the read closes before DecodeSettings, ShowSettings and UpdateClientControls. In those two places I call session.Close() explicitly, with a short comment on why the close comes first. A goto-style cleanup label or a generic scope guard would also work, but the guard still needs a "close now" escape hatch, and a named type with Close() says that more clearly.

Edge cases. A failed open must not call TAVO_Close, which holds because the handle stays 0. The second ConfirmEraseSettingsArea decline happens after a failed AppendSlot, and it must still close once. After an explicit Close() the destructor must not close again; the exchange to 0 guarantees that. I am deleting copy construction and copy assignment so a copy can never close the same handle twice. Moves are not needed here.

Nothing outside this file should need changes for this part. The helper calls keep taking a plain DeviceSession through Handle(). I should check that ConfirmEraseSettingsArea does not close the session itself, since that would now double-close. The statuses still reach the user through WithStatus and FormatStatus as before.

A test should use a fake DeviceAccess that records TAVO_Close calls and Tell messages in one ordered log. It should cover these cases:
- a failed open produces no close;
- each write exit (decline after the magic check, decline after not-blank, a write error, success) closes exactly once;
- on failure paths the message is logged before the close, and on success the close comes before MSG_WRITE_DONE;
- for reads, failure tells before closing, and success closes before the settings reach the window.

If the fake can throw from a slot call, the test should also show the unit still gets closed once.